Two problems with the command-line tool. Testing an archive (`t`) fails in a folder the user cannot write to, even though testing only reads. It should verify every member's size and CRC, print "ok" for each, and leave the folder untouched. Also, when adding (`a`) fails partway, for example on a file too large for an archive member, the tool still prints "added" for the files before the failure, although no archive was written. A failed add should print only the error and create no archive.

Today `expandMember` takes the same path for verification as for extraction, with only a few `VerifyMode` special cases. It takes the target's folder and falls back to the temp directory only when that folder does not exist. It runs `checkSpace` against that folder, creates a temp file there with `CreateTempFile`, expands into it, and then removes it. In a read-only folder, `CreateTempFile` throws `EInOutError`. That error either escapes or, without `ExceptionOnFileError`, makes the member return quietly, so it is never added to `processed_` and never reported as "ok". A verification has no reason to touch the disk at all.

I will split the member data expansion into an `expandData` that writes to any `std::ostream`. Verification then expands into a stream whose buffer discards every byte, so only the size and CRC checks remain. Extraction moves into `writeMember`, which keeps the temp-file-then-rename path. With that split, `targetWritable` no longer needs its `VerifyMode` exemption. The encrypted-member refusal is still needed on both paths, so it becomes a small shared helper. Patching the fallback folder again is the wrong fix, because any writable fallback can still fail or fill up.

For `a`, `Run` prints everything in `Processed()` even after an error. I will make it return early for `a` when the status is non-zero. The test should create a sparse file of 0x100000000 bytes next to a small file. It expects exactly "verasco-lha: File too large for an archive member: …" and no `new.lzh`, and it skips if the filesystem refuses to resize. That depends on the add path rejecting such a file with this message, which still needs a look. For the read-only test, root ignores folder permissions, so the run goes through `setpriv` as nobody, and the test is skipped if it runs as root and `setpriv` is missing. Permissions are restored afterwards, and the test checks that only `a.lzh` and `song.wav` remain.